Saving the calculated result as a 16-bit PNG (or another deeper format) gives no more than the 8-bit picture with its levels widened. All the precision the stack gained while combining frames is lost, so a deep file holds nothing a bitmap does not. The deep file should keep those fractions. That should hold after a later CLAHE equalisation as well, and the file must still agree with the 8-bit save to within one level. If the result is changed in a way that cannot be followed, the save should fall back to the widened 8-bit levels, and loading a new list should drop the kept run.

At present the save path in the window renders the result into the 24-bit view. A BMP is written straight from that view. Every other format goes through LevelsOf(ws.resultView, grey), whatever depth is chosen. A 16-bit file therefore carries only the 8-bit levels multiplied out, and every sample divides evenly by 257. The batch writer does the same. The calculation itself works with more precision than that, but nothing of it outlives the run. Calculate fills the pictures and returns, and the workspace keeps no record.

The cause is that the deep save has nothing finer to draw on. Rendering the result again at a higher depth at save time is not possible, because the bitmap is already 8-bit. The run has to leave something behind. So CalculationRun will use CalculateAndRecord into ws.lastRun and clear ws.equalisedSinceRun, since a new run rebuilds the result. Equalisations applied after the run have to be noted as ClaheStep entries, because CLAHE changes the 8-bit result and the deep render has to repeat it. At save time the rendering will use RenderGained over that record and those steps. It returns nothing when the current result no longer matches what the record can explain, for example after an edit made behind its back, and then the save falls back to LevelsOf. I keep the 8-bit path exactly as it is and only take the deep branch when DepthFor gives something other than SampleDepth::Eight. An 8-bit PNG and the BMP should keep producing the same pixels.

ClearPictureList also has to reset lastRun and equalisedSinceRun. Otherwise a later load followed by a deep save could use fractions from a result that no longer exists. In batch mode I only record when the depth is not eight, so a bitmap run costs nothing extra. The CLAHE step is recorded only when a record is being kept.

The edge cases are these: a save with no run since the load, where the record is not valid; an equalised result; and a result pixel that was altered by hand. In the altered case the widened 8-bit output is the honest answer, with no fractions at all.

The test should load three noisy frames, run with unsharp on in luminance mode, and then save both an automatic 8-bit BMP and a 16-bit PNG through Save As. It checks that no deep sample differs from the BMP's green by more than 1 after dividing by 257, and that more than 1000 samples carry fractions. It repeats this after turning CLAHE on and refreshing, asserting one recorded equalisation. Then it flips one luminance bit and expects zero fractions. Last, it clears the list and checks that lastRun is invalid and equalisedSinceRun is empty.